Cutting a country list into an existing target list spells out, field by field, a copy of each country and each of its asset series. This repeats the list-copying logic kept elsewhere, so any new field has to be added in more than one place. Calculations also run again on the records of an earlier run, so the cut should come out the same on reused targets as on fresh ones, with results identical to the last bit.

Today CutCountryListInto resizes the target to the source, copies every country field by hand (Name, RegionName, Currency, the ranks, EstimationDate, EstimatedSignal and so on), then walks each asset type from atIndex to atSpotFx, resizes that type's asset vector and copies each asset's metadata before calling SliceSeriesInto for its series. Only that last step is specific to cutting. I route the whole thing through CopyCountryList, passing a lambda that captures from and to and slices each series into its counterpart. That keeps one place that knows the shape of TCountry and TAssetSeries, and I need to check that it copies the same fields this loop does, or the output changes.

Along with this, SliceSeriesInto skips the write when the target already holds exactly the points of the cut: same count, and either empty or equal under memcmp. This is what makes a second run on a reused target cheap. A bytewise compare is strict: values that compare equal as doubles but differ in bits, such as 0 and -0, simply get rewritten, which is harmless. The aliasing case, where target and series are the same object, still goes to CutSeriesInPlace. The test should pin the full digest on fresh records and again on the records left by the run before, for both monthly and intra-month runs, and check that a run after other settings matches a run on fresh records.